DeClick and ReTouch do not repair clicks near the very end of a file. The engine's look-ahead cannot reach the last frames, so the last stretch (about 2,051 frames) comes out as an unchanged copy of the source. A click 10 ms before the end stays in the result, and the same happens to a range that ends at the file's end. I want the whole file repaired to its last frame, in mono and stereo. A clean tail must stay as untouched as the rest of the file, with no new false alarms at the end.

Today ReadSourceBlock zero-fills readBlock_, seeks to the frame, and reads a block. The delayed output position therefore never gets to the last frames with real look-ahead behind it, and those frames keep the source's own samples. I want the loop to run through to the last frame. To do that, ReadSourceBlock must supply frames past sourceLength_ without emitting any of them. It will copy from a run-out buffer, runOut_, which holds kDelay + kOrder + 2 frames per channel. Any index beyond that buffer repeats its last frame. A new PrepareRunOut fills the buffer once from the source's last frames.

The content of the run-out matters, because the detector judges each sample by how well it is predicted. Zeros would put a step at the end of the file. A time-reversed mirror of the last frames looks natural, but it turns the signal back at the last frame. Low-passed material is predicted so closely that this corner alone would raise an alarm and a fill over the last samples. So I continue each channel with a linear predictor fitted to up to 1,024 final frames. I use Burg's method with up to 16 taps, because it keeps every reflection coefficient within ±1 and the extrapolation stays stable. The edge cases are an empty source (the run-out stays zero), a source shorter than the fit window, and all-zero input, where the fit ends at a lower order.

I also track, in fullScaleRing_, whether each recorded sample sits at full scale. AlarmTail::NextClipped then counts a clipped sample's innovation as at least the peak, since a click that hits the rails is at least that large.

Tests should place a click at kFrames − kRate/100 and check that DeClick and ReTouch repair it, in mono and stereo. They should also check that a clean file's tail stays near the clean tones. For stereo ReTouch, a detection mark at 49,500 must give the same result as two mono runs, over ranges ending at the file's end.